The find test spends an extra run on one JSON query just to see that --kind puts the kind into each match. It also never checks that matches leave out "kind" when --kind is not given. The check should cover every option row the test already runs, so both directions are pinned without the extra run.

Today the test goes through a table of option sets. For each JSON match it checks the archive's folder and builds a short "letter:index" summary. Separately, it runs find with --json --kind bmp and asserts only that the first match's kind is "bmp". That costs another process for one field. It also says nothing about the other rows, so a kind leaking into matches without --kind would go unnoticed. The same tightening runs through the other test files: separate exit-code and field checks are being dropped or folded into assertions that already run.

I move the check into the per-match loop. When options[0] is "--kind", match.value("kind", "") must equal options[1]. Otherwise it must be empty, which means the field is absent or an empty string. This reads options[0] on every row, so I still need to confirm that no row has an empty option list. It also assumes --kind is always given first in a row. The grep-style line check for *ship* stays as it is, and its comment loses the part about --kind.